User preferences are stored and read back through QString, so every write decodes the uploaded text and every read re-encodes it. The stored bytes should instead be exactly the UTF-8 the client sent, kept as text in the column, and handed back unchanged on read. Writing prefs also reads the whole stored blob only to learn whether a row exists. That read is wasted work and should go.

Right now selectPrefs fills PrefsRow with StringValue(), so the UserPrefs text becomes a QString. updatePrefs and insertPrefs take a QString and bind it as one. On the write path the handler takes the KDData element as a QString and passes it through. It then calls selectPrefs only to check whether the user has exactly one row, which loads the full preference data that is about to be overwritten. Decoding to UTF-16 and encoding again costs work, and any text that does not round-trip cleanly can come back changed. A leading BOM, for example, is the kind of thing a conversion may touch.

I want to keep the payload as a QByteArray from end to end. Reads use Utf8Value(). Writes wrap the bytes in sqlitekit::Utf8Text so they are still bound as TEXT and not as a blob. That matters because typeof() and comparisons against existing rows written as QString must still agree. Binding a plain QByteArray would likely store a blob and break both. I also add countPrefs, which runs select count(*) and reads IdxField(1), so writeData branches on the count without loading the data. It returns nullopt when no result set comes back, which keeps the existing "Error 2" path.

The header declarations and PrefsRow's field type have to change with this, and so does the handler, which takes the UTF-8 value directly. Tests should pin down that Utf8Text lands as text, that it reads back as the same bytes and the same QString, and that a BOM plus non-ASCII characters survive the round trip.